The test sources and some library code follow no single layout. Single-statement for loops sometimes sit on one line with their body. A short guarded return in the composition code is split over two lines. Long brace-initialised test cases are wrapped by hand at arbitrary points. This makes diffs noisy and reviews harder, because every edit invites a reflow by whoever touches the file. I want these files brought into the project's standard formatting with no change in behaviour, test data or expected outputs, so later changes show only real edits.

Right now the composition test file mixes styles. The `INSTANTIATE_TEST_SUITE_P` block for `CompositionRow` packs several `CompositionCase` fields per line and breaks wherever the author stopped. The `InformationLines` test puts a range-for and its `push_back` on one line. The comparison-column tests, the writer tests and `BuildCompositionTable` do the same with loop bodies. Meanwhile `ChooseCompositionKind` splits a short `if (...) return CompositionKind::Bases;` across two lines. There is no bug here. The cost is that formatting noise lands in unrelated changes.

The cause is hand formatting. The fix that stays fixed is to apply the project's formatter settings mechanically and accept what they produce. I won't touch up each case by eye, since that drift is what got us here. The code does suggest another option: keep one-line for loops and multi-line ifs as they stand and reflow only the long initialisers. That would keep two conventions alive, so I'll take the formatter's choices throughout. Those choices are: a loop body goes on its own line, a short `if` with a return joins onto one line when it fits, and a long brace-initialised argument list either fits on one line after the opening brace or breaks one field per line.

The formatter alone doesn't make the change safe, so I'll check a few points. String literals must come through byte for byte. That matters most in `InformationLines`, where the expected lines carry accented text that goes through `Cp1252ToUtf8`, and in the writer test's expected vector. The 20-element amino-acid vectors of "0" must keep exactly twenty entries and their order once they are joined onto a single line. In the "heading order" case in particular, the "1", "2", "1", "3" entries must stay in their positions.

Trailing comments need the same care. In the `ComparisonColumns` instantiation, each comment such as "// both in STA" or "// nucleic rows know no groups" has to stay on the line of the `ColumnCase` it describes after realignment. The last two cases share a line and carry no comment, so nothing is lost there. The writer test's `expected` vector will probably be laid out in two aligned columns. That is only cosmetic, but the element order must stay row-major as before.

Other files also need the same pass so the style is consistent across the test suite and the composition source. The writer tests' `SetOf` calls and the `ResidueChoices` instantiation get the same initialiser wrapping. `BuildCompositionTable`'s counting loop gets its body on a separate line. No logic changes anywhere: the uppercase counting, the totals and the kind selection read the same before and after. Other files in the project probably have the same drift and may need a look, but I'll keep this pass to these files.

No new test is needed, because behaviour doesn't move. The existing cases already pin down what matters: the ACGTN counts and percentages, the decimal comma, lowercase input, the dash for zero length, amino-acid heading order, the comparison symbols and the writer output. They should all pass unchanged. Any failure would mean a literal or an element was altered during reformatting. The one extra guard worth having is a format check in the build or review step, so the layout doesn't drift again.